The comments in the Tamsel compare-window header no longer say correctly where its state comes from. They say the process entry sets up all of it and owns the pane brush. Some of that setup now happens elsewhere at start, so the comments should match who creates and releases each piece.

The header declares the compare window's globals: g_tamsel_font, g_tamsel_pane_brush, g_tamsel_main_window and g_tamsel_avif_available. Its opening comment says the process entry sets up this state, and the brush comment says the brush is "owned by the entry". Other files in the same work change too. The viewer now includes viewer_external.h instead of viewwnd_pending.h, and the comment on the not-yet commands no longer lists features at all, Tamsel included. So Tamsel's start and teardown now probably go through what tamsel_main.h declares. Only the AVIF flag still comes from the process entry.

Both comments need to change. The header comment should point to tamsel_main.h and keep the AVIF flag with the process entry. The brush comment should give its lifetime as running from tamsel_open_window to tamsel_release, not an owner. I still need to check that those two functions really create and free the brush, and that nothing else frees it. These are comment-only edits, so there is no behaviour for a test to pin down.